The viewer's history export only produces the tab-separated Excel text file today, from the dialog and from `tamlo_view --export`. Users want CSV (UTF-8) and a real Excel workbook as well. They should choose the format by the file type picked in the save dialog, by the output's extension, or with `--format` on the command line, and a workbook should also be writable to standard output. The same choices should give the same bytes by either route. A workbook sent to standard output should leave no temporary file behind. This matters for scripts and spreadsheet tools that cannot read the old format cleanly.

Right now the export tests compare the dialog's output with the command's output for the text format only. The `dialogExport` helper queues a save answer on the `ScriptedPrompter` that carries just a path, so the dialog cannot be told which file type was picked. Now that the viewer's save dialog offers several types, the chosen type has to reach the export. The prompter side already reports a path plus a type index through `saveFileAndType`. The scripted prompter probably needs a matching `queueSaveFile(path, type)`, which I still need to check.

I'm giving `dialogExport` a `fileType` parameter that defaults to 0, so the existing text-format tests keep their meaning unchanged. The new CSV test passes 1, which is the second entry in the filter. I name the dialog's output plain "dialog", with no extension, so only the picked type can select CSV. On the command line I cover both ways of choosing. One output is named `command.csv` and gets no extra arguments, so the extension alone must decide. The other is `command.txt` with `--format csv`, so the option must override an extension that does not mean CSV. Running both through one loop keeps the two cases symmetric. All three files must match one expected byte string: the byte-order mark and the time heading, then the comma-separated names, then a single row for 2026-12-08 00:00:00 with `0.2` and `1E+6`, each line ending in CR LF. That pins down four-digit years and exponents without zero padding, which is where CSV differs from the text lines.

The workbook test addresses a different problem. An xlsx is a zip archive, so the command probably cannot stream it while it writes. It has to write the whole file first and then copy it to standard output. I check three things here. The process exits 0. Standard error carries exactly "10\n", which I take to be the count of records exported. Standard output starts with the zip signature `PK\x03\x04` and is larger than 3000 bytes. If that check fails, the first 40 bytes go into the message so a text dump is visible at once.

The edge case I care most about is the temporary file. After the run, `QDir::tempPath()` must hold no `tamlo-*.xlsx`. That only holds if the command names its temporary file with that pattern and deletes it after copying, so I need to confirm the naming in the command code. A stale file left by some other run on the same machine could also trip this check. This test also needs `QDir` included.

Outside this file, the recorder export tests need to cover the new three-entry filter and a CSV run. The shared writer tests need to cover the CSV rules, such as quoting names that contain commas and leaving a field empty when there is no sample, and the workbook's row limit.